For the screen device, every block in the block section is written as DXF to a temporary "$name.dx$" file in the temp directory. Every insert on screen then reads that file back. This is slow, depends on a usable temp directory, and leaves clutter behind. Blocks drawn on screen should be kept in memory and replayed from there, and the on-screen drawing should come out the same. The file-based path should stay available for comparison.

Right now OpenScreenBlock points TextFileVar at CadBlockFileName(name). The DXF writer streams the block's entities into that file, and CloseScreenBlock ends it with the EOF pair. ReadDxfBlockFile then opens the file and feeds it through PairReader into ReplayEntities. If the file cannot be opened, it reports "Invalid temp directory" and sets AbortFlag. So every screen insert costs a file open and line-by-line parsing. Logo and title-block code also check TextFileExists before inserting. The simplest fix is to collect the same group pairs the writer would emit. I would add a sink to the DXF writer rather than a second entity serializer. Then the header's pair type becomes the one the reader already parses, PairReader can iterate a vector instead of a file, and ReplayEntities stays untouched.

I'll store blocks keyed by CadBlockFileName(name), with a case-insensitive fallback so lookup behaves like the file system did. Reopening a block of the same name replaces the old one. The stored blocks have to be cleared on InitCadScreen and CadClose, next to the existing file deletion. Also, the logo and title-block checks need a single test that covers both stored blocks and existing files. A block that is neither kept nor on disk must still hit the "Invalid temp directory" error. A global switch keeps the file route available. A test should draw the same scene both ways and expect identical display lists, including nested inserts up to kMaxBlockInsertLevel and the logo check.